When a file-type label is removed after a search has finished, the progress window's final ring of file-type tabs does not update. It keeps showing a slice for the removed type. The ring should drop only that type's tab, keep the remaining types in their order, and ignore removals of types that are not on it. If every type is removed, the final ring should go away.

A finished search leaves the tabs view with a final ring built from the per-type results. When the app posts a removeFileTypeLabel notification carrying a tag and size, the ring is probably left as it was, so a stale tab stays visible. I want the tabs view, or the window that owns it, to respond to that notification by rebuilding the final ring from the types that remain. The rebuild should keep their existing order rather than re-sorting or animating through the in-progress layers. That means that once it settles, finalLayers() holds the survivors and layers() is empty. A tag that is not on the ring should be a no-op, and I should not churn the layout for it. Removing the last types should clear hasFinalRing() entirely instead of leaving an empty ring drawn.

The notification is delivered asynchronously through the NotificationCenter, so a test has to pump events until a condition holds. My test searches three types (tags 1, 3 and 7) and removes 3. It then checks that the final tags are exactly {1, 7} in that order. Next it removes an unknown tag (99) and checks the count is still two. Finally it removes 1 and 7 and expects that no final ring remains and at most one tab is shown.